The main window currently hard-wires each tab: it knows every page's port, speed and logical-number fields, and decides what happens when a tab is entered or left. Each page should declare these itself so the window can treat all pages uniformly. The energy page needs this too.

EnergyPage is a plain QWidget built with only a parent. Whatever keeps its port combo (ComboBoxPort5), speed combo (ComboBoxBaud4) and logical-number edit (Edit12) in step with the other pages' connection fields probably lives in the window, naming these widgets directly. The other pages are becoming Page subclasses that take PageServices and report their connection fields, so EnergyPage has to follow. Otherwise the window would still need an energy-specific path.

I make it derive from Page, pass the services and its caption() to the base, and override connectionFields(). Unlike the measuring page, which loads everything on entry, this page asks for OnEntry::Nothing. It has no reported logical number and does not leave on a port failure, so it keeps the defaults. It needs no answers, entered or left overrides yet. Its construction site has to pass the services now. A test should check that switching to this tab syncs the three fields without reconfiguring the port.